Every read from the server is copied whole into the telnet receiver's queue before any of it is worked on. For large reads that copy is wasted. Most of the read is consumed by the first step anyway, and only the remainder actually needs to wait. The receiver should be able to work a read straight from the caller's buffer and keep only what one step leaves. Output, replies and events must stay exactly as they are with queuing, wherever the reads are cut.

Today Step works only on queued_ from queuedPos_, and the byte counting is tied to that member. The plain filter path, the negotiator path and Inflate all advance queuedPos_ directly. That coupling is why a read has to be copied in first. I mean to pull the loop out into a Work function that takes a source view and returns how many bytes it used. Inflate then returns r.taken instead of bumping the position. Step becomes Work over the queued tail. A new FeedAndStep runs Work on the read itself and appends only the unused tail to queued_. When bytes already wait, or the receiver is broken_, it falls back to Feed plus Step so that order is kept. The loop condition must still run when the source is empty but the inflater's output is full, and it must stop once broken_.

An alternative would be a second hand-written loop over the read, but that would duplicate the negotiation and compression switching, so I prefer a shared Work. Edge cases to cover are a cut mid-deflate, a second read arriving while the first one's leftovers wait, and the empty read. The test should compare FeedAndStep followed by Steps against the queued path for every cut of the compressed session. It should run with a tiny step of 3 and a step of 64 KiB, checking text, replies, event kinds and positions, and that nothing stays pending. The session road's receive path probably still needs a look so that it calls FeedAndStep.